GPX files from Groundspeak and from the common desktop cache manager carry more than our import keeps. The travel bugs listed under a cache are skipped, so they never reach the cache's details. The manager's own fields are dropped completely: the position before the user corrected it, favourite points, the user's "didn't find" and its date, and the personal note and user fields. Someone moving their caches over loses their own work on each one. The import should keep all of this and store it with the cache where the listing shows it.

Today the importer only notices `groundspeak:travelbugs` so that it can raise and lower `inTravelBugs`. The `groundspeak:travelbug` elements inside it, with their `id` and `ref` attributes and their `groundspeak:name` children, fall through to the branch that clears the text. Nothing fills `travelBugs` on the cache. Elements named `gsak:…` have no branch in `endTag` at all, so their text is thrown away too. The cache struct and `CacheStore` are getting fields and storage for travel bugs, favourites, a DNF tag, an original position and an imported note. The GPX side has to fill them.

For travel bugs I add an `inTravelBug` flag next to `inTravelBugs`. When the list opens I clear `travelBugs`, so a cache listed twice ends up with one set rather than both. Each `groundspeak:travelbug` inside the list appends an entry, up to `kMaxTravelBugs`. That constant is 1000, far more than any cache holds, but it bounds memory whatever the file contains, the same way `kMaxAttributes` does. When the cap is reached, `inTravelBug` stays false, so later `id`, `ref` and name values are ignored and never touch `back()` of an entry that does not exist. The bug's name shares the element name `groundspeak:name` with the cache name. The existing name branch therefore gets an else that takes the text into the current bug while `inTravelBug` is set. The bug's own closing tag clears the flag, and closing the list clears both flags, so a stray tag cannot leave the importer writing into a bug.

The extension fields get a function of their own, reached from `endTag` for any name starting with "gsak:". Putting them in the one big chain would make it much longer. Any gsak field it does not know clears its text, as other unknown tags do. Latitude and longitude before the correction are each checked with `validCoordinate` against their own limit, and each sets a bit in `originalRead`. `FavPoints` of -1 means the manager does not know the count, so only values of zero or more are kept. `DNF` is a flag held in the state, and `DNFDate` goes straight into `c.dnf`. `GcNote`, `UserData…` and `User2` to `User4` are added to `importedNote` under a heading in brackets, and empty ones are skipped.

Some decisions have to wait for the end of `wpt`, because the order of these fields within the file is not fixed. If `DNF` is not "true", a date on its own must not create a tag, so `dnf` is cleared. If it is true but has no date, I store "x". The original position only counts when both halves were read, meaning `originalRead` is 3, and when it differs from the corrected one. A position the user never moved should not turn into a second waypoint. Each new `wpt` resets `dnf`, `originalRead` and the travel bug flags so that nothing carries over from the previous cache.

Storage itself is the store's job. It appends the note to `comment` without duplicating it, keeps the existing tag key for favourites and DNF, and writes the original position as a reference waypoint. The assignment operator of the cache also has to clear the new fields, so that a reused cache object starts clean. The live API parser probably also needs its trackables read and its favourites moved onto the cache, so that both sources fill the same fields.

Tests should pin down the following. Travel bugs get their id, ref and name, and the cache name is not overwritten by a bug's name. A second travelbugs list replaces the first. The cap holds. Only one half of a before-correction position, or one equal to the final position, gives no original position. FavPoints -1 is ignored. DNF true without a date gives "x", and a date without DNF true gives nothing. Notes appear under their headings, with empty fields left out.